Scripts stored in the database run their SQL through the connection object with the same freedom as the host. They can attach other files, load extensions or change pragmas. While a script runs, such statements should be refused with a message saying why.

Today SqliteBackend prepares whatever text it gets, and the backend interface has no notion of a restricted mode. I want a flag on the backend that the connection object can switch on around script statements, with a no-op default in the base class. I'll use SQLite's authorizer instead of inspecting the SQL text, because it sees each parsed action and can't be fooled by comments or odd spelling. It has to be a static callback that receives `this` so it can read `m_confined`. When it refuses, `prepare_v2` only reports SQLITE_AUTH with a generic text. So the callback stores the reason in `m_refusal`, which is cleared before each prepare, and the caller raises that reason instead.

Pragmas need care. Those that only describe the database stay allowed. A bare pragma read is allowed too, except for the few that act without a value, such as optimize. While unconfined, the callback must allow everything, including the backend's own PRAGMA foreign_keys at open. Tests should pin down that ATTACH, load_extension and a pragma assignment are refused with their messages. They should also show that table_info and a plain read still work, and that nothing is refused once confinement is off.